When setup writes a file where one already exists, such as a user's file or a file from an earlier install of the same product, a cancel or failure rolls back by deleting the path, so the original is lost. The earlier installation's uninstall log is also simply overwritten, so after a roll-back that installation can no longer be uninstalled. After a successful reinstall, the new log forgets files that only the earlier version installed. Roll-back should restore whatever stood there before, with its attributes. A completed reinstall should leave one log that can remove both installations' files.

Today `TInstaller::Copy` calls `StartLog`, which opens a fresh `TLogFile` at the install folder's log path. That replaces any earlier installation's log. For each packaged file it logs a "File" entry and then extracts over the destination. `RollBack` reads entries newest first and `UndoEntry` deletes every "File" path. Nothing records that something stood at that path before, so a roll-back destroys a pre-existing file, and the old log is already gone. The cause is simply that the installer never preserves what it overwrites.

I want to rename the existing file aside rather than copy it. The new name is the same name plus ".~kfkept", with an attempt number from the second try on, in the same folder so the rename never crosses a drive. `IInstallSystem` needs `AttributesAt`, `SetAttributesAt` and `MoveFileAt` for this, and the Windows implementation and the test fake both have to provide them. The kept file is hidden, and its original attributes are stored in a "Backup" log entry of the form original|kept|attributes. That entry is written before the rename, so a setup that dies right after still leaves a record. A name that is already taken, even by a kept copy from an earlier run, is never reused, with up to 100 attempts; if none is free, the step fails. Folders and empty paths are left alone. A missing package entry writes nothing, so nothing is moved aside for it.

On roll-back, the "File" entry comes after its "Backup" entry, so reading newest first deletes the new file and then restores. `RestoreKeptCopy` also deletes a non-folder file still at the original, clearing read-only first, because a read-only file would not go. It does nothing if the kept copy is absent. A "Backup" value that does not parse restores nothing, since guessing a path could replace a good file. The progress text shows only the part before the first "|". No other value holds one. On completion, `DiscardKeptCopies` deletes the hidden copies.

The earlier log gets the same treatment. It is moved aside before `StartLog`, and `StartLog` then records its Backup entry. If `StartLog` throws, I restore the old log. If the old log's last "Title" matches this setup's title, I keep its lines so they can be merged after a successful copy. `MergeLogEntries` puts this run's title first, then the earlier entries, then this run's entries the earlier log doesn't already hold. It drops Title and Backup lines and compares kind plus trimmed value, so "File:  C:\A\a.txt" counts as a duplicate. Since undo runs newest first, this run's additions are undone first. An unreadable old log just falls back to this run's log alone. I still have to place the `CarryOverEarlierLog` call where the installation finishes. I should also check whether the uninstaller ever meets a stray "Backup" line, for instance from a crashed run.

I considered copying files instead of renaming them. Renaming keeps contents, times and attributes without doubling disk use, and it cannot fail halfway. Rewriting the merged log through a new writer, line by line, keeps the file complete up to each line written.

Tests should cover the following. A merge of a v1 log and a reinstall log gives the expected order and no duplicates. An overwritten read-only file goes aside to the first free kept name, hidden, and comes back with its contents and attributes after roll-back. A kept copy left by an earlier run stays untouched. Folders and absent paths produce no calls.